The simulated bench cannot yet model faults in the board's peripheral circuits. There is no way to script a circuit output stuck low or high, left open, coupled to another output, shorted to a controller pin, or losing its pulse in the middle. There is also no way to script a broken probe. On the simulator, the probe tip should follow the point that the diagnostic program asks the engineer to touch. That lets circuit-check sessions run end to end with realistic signals. It also lets a scripted broken probe show up as one that reports neither CTS nor DSR.

At present `Bench` holds the probe point and the board fault list. `modemStatus` builds a `PointContext` from the board, DD5, the faults, the probe and the virtual clock, and derives the line levels at `m_probePoint` from that. Nothing lays out the driver row's wiring according to the probe point or the probe's DTR. Nothing lets a fault mark the probe itself as dead. The new fault kinds (circuit faults, `PinShorted`, `PulseSplit`, `ProbeBroken`) need the bench to act on them.

I will keep the wiring logic in a separate circuit-wiring unit and have the bench call `applyDriverWiring(board, point, !dtr)` through a small locked helper. The wiring depends on three inputs: the probe point, DTR, and the moment a byte arrives. So I call the helper from `setProbePoint`, from `setDtr` and at the top of `receive`, each under `m_mutex`. Calling it only in `modemStatus` would leave the board in a stale state when the peer receives data.

For `ProbeBroken`, on each `modemStatus` call I scan `m_boardFaults` and tell the probe it is broken. I remember in `m_probeBrokenByFault` that the fault did this. Then, once the fault is gone, I clear the broken state exactly once, and I never overwrite a broken state that something else set while no such fault is present. The bench header also needs the helper's declaration and the flag. `BoardFault` needs its constructors, keywords and script lines, and the program's entry point should move the probe point on `pointShown` and when the circuit dialog opens.

Tests should check that each new script line round-trips to its constructor. The argument order for `pin-short` (pin, then point) matters here. Tests should also check that a scripted `probe-broken` gives neither CTS nor DSR.